When an operator exports a report from the preview window (PDF, spreadsheet, or saving a prepared report), the file dialog opens in the program's working folder. That folder is hidden from operators, so they cannot find what they saved. A name typed without an extension, such as 一覧, is saved without one. Nothing confirms where the file went. Dialogs should start in the documents folder, or the home folder if that is missing. A bare name should get the filter's extension, and a successful save should say where the file was written.

Today AskAndRun builds a QFileDialog with an empty directory, so it starts wherever the process's working folder is. For this program that folder is somewhere the operator never looks. The chosen path goes straight to the action, and the operator only hears back on failure. I want the dialog to start in QStandardPaths' documents location. That location can be reported but not exist on some machines, so I check it with QDir and fall back to QDir::homePath(). A small helper in an anonymous namespace covers this, because only this file needs it. Remembering the last folder per session would be nicer, but the first need is simply a folder the operator can find again.

For the extension, I read it from the filter string passed in. I take the text after the last "*." and drop the final character, which assumes the filter ends in a closing parenthesis like "PDF (*.pdf)". The callers' filters probably all follow that shape, but I still need to check them. A filter with several patterns would get only the last one. The suffix applies only when saving. setDefaultSuffix leaves a name that already has an extension alone.

After a successful save I show Dialogs::Information with the full path, so the operator knows where to look. I turn the path into native separators first, so it reads as it would in Explorer and the action gets the same form. The error path now returns early, and opening a file shows no confirmation. A test should check four things: the dialog's starting directory, that a bare typed name gets the filter's suffix, that the success message appears with the native path only for saves, and that a failed write still shows the error and no success message.